The test suites have no single way to say "let everything that is pending finish before I check". The search tests call a fixture helper, `drain()`. Most other suites call `settle()`. Some tests first wait on the global thread pool by hand and then settle. Because the helpers differ, it is unclear which ones also wait for background work. A negative check such as "no result arrived" or "the popup stayed closed" may pass only because the work has not finished yet. We want one shared, well-named wait used the same way in every suite.

The search tests end many steps with `drain()`, a helper of their fixture. Elsewhere the same job is done by `settle()`, either as `test::settle()` or through a fixture. The reference-preview test calls `QThreadPool::globalInstance()->waitForDone()` and then `settle()`. So the suite has at least three spellings of one idea: let the background work and the posted events run out, then check. I have not read the bodies of `drain()` and `settle()` here, so I cannot assume they do the same thing. That doubt is the problem. A reader of the search tests cannot tell whether `drain()` covers what `settle()` covers, or whether a test needs the extra thread-pool wait.

Most assertions that follow these waits are negative: the search results stay empty, `searchRunning()` is false, the popup is null, the scroll value stays at `released`, the report count stays at `afterOpen`. A negative check is only worth something if the wait really reaches quiet. If a helper returns while a delivery is still in flight, the test passes for the wrong reason. That is why I want one strong helper, `waitForIdle()`, that every suite calls.

I will put `waitForIdle()` in place of `drain()` in the search and pane-command tests and of `settle()` in the other suites, keeping the `folvan::test::` or `test::` prefix each file already uses. The reference-preview test folds its thread-pool wait and `settle()` into the one call. That is probably right if the new helper waits on the global pool before handling events, and I need to confirm that it does. An alternative is to keep `settle()` and make it stronger, but the name does not say whether background work is included, and `drain()` would still be a second spelling. A single new name makes the meaning explicit and the switch easy to grep.

Some explicit waits stay. The search tests keep `PaneController::readingSearchQueue().waitForDone()` before the idle wait, and the handler test keeps `handler->waitForQueue()`. Those are dedicated queues, and I should not assume the generic helper knows about them. The order matters: first the queue finishes, then the idle wait lets its posted results be delivered. That is what the "stale result arrives and the search is asked for again" comment depends on. After this pass, any remaining callers of `drain()` and `settle()` need a look, along with whether the old helpers should go.

The tests themselves pin the outcome. A burst searches only the last query, and only after the delay. Results for a closed bar, a gone pane or a replaced document are dropped or asked for again. Closing mid-search lets the document expire. A late preview picture never shows. These should hold on every run, with the wait proven to reach true idleness rather than a fixed pass of the event loop.